The main window centres itself as though the primary screen always starts at 0,0. On a desktop with several monitors, where the primary one can sit to the right of or above another, the window opens in the wrong place. It should centre on the primary screen wherever that screen sits.

Separately, the window's header does too much. It declares every component, implements the language interface itself, and forces anything touching the receiver or language logic to depend on the whole window. Those parts should be able to work against just the components they use, so each can be built and tested alone.

Today `TForm1` is one large class. Its header lists every component as a public pointer, from `sfrm1` through the menu items, plus the HID controller and both timers. It forward-declares the skin, widget and tray classes, and it also derives from `receiver::LanguageView`, implementing the caption, font and layout setters itself. `FormReceiverView` reaches back into `TForm1` for the pairing caption and for the visibility check before focusing. `FormReceiver` takes a `TForm1&` just to get the controller, the timers, the loop and the language terms. So the receiver path cannot be built without pulling in the whole window.

The centring problem comes from the `ScreenSize` service. It hands back a `QSize` of the primary screen, and the centring has no origin to add. On a single monitor at 0,0 that works. On a multi-monitor desktop where the primary screen starts at, say, x 1920 and y −300, the window is placed relative to 0,0 instead.

I'll replace that service with one that returns the primary screen's `QRect`, and make `centre()` offset by its top-left. The existing rule has to stay: the half-difference truncates and can go negative. With a 1025 × 769 screen and the fixed 220 × 270 frame, the offsets are 402 and 249, added to the screen's origin. The test fixture needs its screen stub turned into a rectangle. I want a test that puts the screen at 1920, −300 and checks the window lands at 1920+402, −300+249. The existing truncation and negative-position test should keep passing unchanged.

For the structure, I'll move the component pointers into a plain struct that `TForm1` inherits alongside `QWidget`. That way code like `form->imgLogo` keeps working for tests and callers, while `FormReceiverView` and `FormReceiver` can take only that struct. `FormReceiver` then takes the components, the message loop and the languages separately, and its term lookup captures the languages rather than the form. The pairing button's caption is set straight on the button. The focus guard asks the button's `window()` whether it is visible and enabled, which for the real form is the same widget as before.

The language interface moves into its own adapter owned by the form. The CPI label's font state goes with it, so `CPILabelFont()` becomes an out-of-line call through that adapter. `PairingTimerRunning` goes there as well. I could have left `TForm1` implementing `LanguageView`, but then the font member and the override list would stay in the header and the coupling would remain.

The long `applyProperties` step splits in two. Positions, sizes and the title come from a layout description, so `Title` just refers to it. Styles, border colours, the title bar's buttons and sections, and the menu's colours go into a skin pass applied after the layout. Event wiring and starting the picture loads become their own private steps. The `QLabel`, `QListWidget` and `Timer` includes leave the header, so tests and other sources that used them through it, like the form fixture, now include them directly. I need to check that every caller of `FormReceiver`'s constructor and of `ScreenSize` is updated.

Beyond the new centring test, the rest of the form tests are the guard. The picture loading, fallbacks and the CPI font following the language should behave exactly as before, since this is meant to be a reorganisation apart from the screen origin.